Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT calls, lambdas written on one line inside case tables, and string concatenations. Some switch cases put their statement and break on the label line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort it out. The wanted outcome is that these tests are already laid out the way the formatter lays them out, and that no test's behaviour changes.

The theme file reader tests have lines that are too long. The HeaderAndEndRecordAloneGiveFourEmptyLists test checks that Files, Integers, Bools and Strings are all empty in one EXPECT_TRUE, and the whole condition sits on one line. In DamagedFilesAreRefusedWithAClearError, the "capital mark" and "end record cut short" entries build their bytes with an immediately invoked lambda written on one line. The "next record inside its own header" entry has its expected message on the same line as the byte builder. ReadingAFileNamesItInTheErrors splits its EXPECT_NE after the first argument. The formatter would rewrite all of these, so each one is drift from the configured style.

I will take the formatter's own layout and not hand-tune it, because the goal is that the next formatter run leaves these files alone. For the lambdas inside the case table, the formatter puts the capture on its own line, gives each statement its own line, and closes with "}()". That is taller, but it is what the tool produces. Rewriting those cases as named helper functions would read more neatly, but it changes the test code's structure, and that goes beyond a layout pass. For the EXPECT_NE in ReadingAFileNamesItInTheErrors, the formatter breaks right after the opening parenthesis and keeps both arguments together. I accept that choice, even though the current split also looks reasonable.

The same drift appears in other files, and I will fix them together so the tree is consistent. In the ThemeBytes helper, Record calls RecordHeader on one overlong line. In the InsideTheme tests, switch cases put the statement and break on the case label. The Sock tests have a wrapped prefixes array, StartTimer calls with a trailing lambda and a false argument, and a long EXPECT_NE. The playlist tests have long find checks and a long case row. The X11 skin frame tests have long xprop and xwininfo command strings. A few results look odd, such as StartTimer breaking right after its opening parenthesis. That is simply how the tool handles a lambda that is followed by another argument, so I leave it as the formatter outputs it.

The edge cases to watch are the ones where reflowing could change meaning. These include string literals that must not be split, the expected error fragments such as "record at byte 105 is cut short" and "at byte 60 does not lie after it", and the streamed messages after EXPECT_NE. The lambda in "end record cut short" captures by reference and calls valid(). Only the whitespace around it moves, so the capture and the call stay the same. The order of the case table entries also stays the same.

No new test is needed. The existing tests are the check: they should build and pass with the same cases and the same expected messages. The real confirmation is that running the formatter again over these files produces no further changes.